Restoring from a backup copies every table the program owns from the backup into the new file. When the backup holds a table in an older shape, and a later update step would set that table aside and recreate it empty, the copy goes wrong. Such tables should stay empty, exactly as the update itself would leave them.

Today buildFile takes the list from ownTables and hands all of it to copyAll, which copies each table's rows from the attached backup ("src") inside one transaction. Some tables, though, are created by a later step only when they are missing. When the backup already has a table of that name in a different shape, the step sets it aside rather than reusing it. Copying those old-shape rows into the new table either fails or fills it with data the update would never have kept. So before copying, I want to filter the list. I'll keep a table unless it is one that Schema::tablesMadeWhereMissing reports for this kind and version and Schema::inAnotherShape also finds it differing in the source. Filtering in a small helper keeps copyAll generic, which seems cleaner than teaching copyAll about schema steps. The name check ignores case, to match SQLite's own handling of table names.

Both Schema helpers probably need to exist or be checked. Tests should cover two cases for one of these tables. If the backup has it in the old shape, it ends up empty. If the backup has it in the current shape, its rows are copied. Other tables should copy as before.